A plain-text (non-regex) search that contains "\E" breaks. For example, the path "C:\Education" or the text "a\E.*" ends the literal quoting early, and the rest is read as a regular expression. The search then matches the wrong text or fails to compile. Plain text should always match exactly as typed. Turning it into a pattern and back should return the same text.

Today SetNotRegExPattern wraps the value in "\Q" and "\E" with nothing escaped inside. NotRegExPattern strips two characters from each end. TGrepFilename::CheckSearchString wraps plain text the same way. So any "\E" in the user's text closes the quoting early. "C:\Education" then turns into "C:" followed by "ducation", and "a\E.*" becomes "a" followed by a wildcard. I will put quoting and unquoting into one shared pair of helpers in the PCRE2 module and have both callers use them. Each inner "\E" becomes "\E\\E\Q": close the quote, add an escaped backslash and E, then reopen. Unquoting reverses that replacement.

I considered escaping every metacharacter, but that would change the stored form more and make the round trip harder to read. The cases to cover are "\E", "\E\E", a trailing backslash, "\Q", a lone backslash and the empty string. Tests should check the exact stored pattern, the round trip for each of those inputs, and literal matches in files. The filename test currently expects a compile error for "ab\E(c". It must now expect success.